When the print preview saves its pages, files already on disk are overwritten without a word. So are pages left over from an earlier saved set that the new set would remove. The user should be asked first, whatever suffix the name ends up with. Answering "Não" should leave everything as it was.

Today PreviewSession::Save reads the page files with ReadPageFiles and passes the result straight to SavePages with the chosen name and m_extraFormats. A save that writes several files, or drops pages from an earlier set, replaces or removes them silently. Both sit in one condition that shows the MsgStop box on failure. I split the read out into its own flag. Then, only when the read succeeds, I ask first through a shared helper from preview/page_set_question.h. I pass it the name, the page count, the extra formats and the save message as the title. If the user declines, Save returns quietly, with no error box, because declining is a cancel and not a failure. A failed read still reaches the existing error box, which keeps that path as it was.

Checking only the name the dialog returned would miss the files that the set and the extra formats produce. That is why the question is built from the set and the formats. The window-pages save gets the same guard, and the PDF printer asks through MayReplaceFiles before it replaces the one file chosen. The printer's full-disk test now expects the question before its error box. Tests should pin down that "Não" keeps the earlier files intact and that the wording of the question is right.